When a video is encoded in parallel stretches, each worker's queue of source packets has no limit. A source whose key frames are far apart gets read far ahead of the encoders, and memory grows without bound. A worker should hold only a bounded number of packets and make the reader wait when it is full.

Today StretchWorker builds m_steps with kUnboundedSteps, the maximum size_t. The comment next to it says the stretch bounds how many packets there are, not the queue. That assumption fails when key frames in the source are sparse. A stretch then covers many packets, and a single worker's queue can take a whole long stretch, or several, while the reader keeps pushing. I will give the constructor a packetsHeld parameter and pass it to m_steps, so that a Push waits for room, and I will drop the unbounded constant along with its limits include.

The caller in StretchRoute::Start has to pass a value. Two stretches' worth of pictures, computed there as 2 * pictures, lets a worker keep its next stretch queued without stalling. With sparse key frames, reading then slows to the pace the workers take packets, which is acceptable. Because each bound is counted in pictures, raising kFewestPictures to 500 also raises the memory held, so the comment should explain that choice too. A test should check that Push blocks once packetsHeld packets are waiting, and that stop still releases a blocked Push so shutdown cannot hang.